Packing an installer with its own product XML produces a branded copy, but nothing checks that the branded copy actually uses that XML when it runs, as opposed to the product definition built into the installer. Branding depends on the packed XML winning over the built-in one. If that ever breaks, a rebranded installer silently behaves as the stock product. I want end-to-end coverage showing that a packed installer starts up and loads its own product definition.

The product end-to-end tests already run the packer with a product XML that does not parse, and they check that it is refused and that stderr names the file. What is missing is the positive path: that a successful pack yields an installer that really picks up the packed XML at run time. To tell the packed XML apart from the built-in one, I take the demo product XML from testing::DemoProductXmlForPort and change its ProductID from 1002 to 2002. The branded run should then log LoadLocalXml with pid=[2002]. If it logged 1002 instead, the built-in definition would be the one winning. I assert that the 1002 tag exists before replacing it, so that a change in the demo XML fails loudly and does not turn into a meaningless pass.

A full run needs root, so the test skips when geteuid() is not 0. I write the XML with WriteFileAtomically, run ORU_PACK_BIN with --installer pointing at the built oru, --out, and --product-xml, and require exit 0. Then I reuse the Installer() options with argv[0] swapped for the branded binary. The test waits for the MessageLoop log line so that startup is known to be finished, checks for the pid line, and then sends SIGTERM and expects a clean exit of 0. The packer gets its own output directory so its files stay separate from the installer run.